In the hash table viewer, some edits are dropped with no word to the user. Changing the value of an item whose key contains a space, renaming such an item, or deleting it sends nothing to mIRC. Renaming a key to the same name in a different letter case also does nothing. In each case the cell goes back to its old content and the user does not learn why. The viewer should warn the user each time it refuses such an edit, explain the reason, and still send nothing.

Right now setData, rename and removeItems each test the key with addressable() and skip the command when the test fails. rename also returns early when the old and new keys are equal ignoring case, because mIRC treats item names without regard to case. If it sent the hadd and then the hdel, the add would overwrite the same item and the delete would then remove it. So skipping is correct, but the user gets no feedback. keyOf can also return an empty key when the item has gone away. That case should stay silent, since it is a row that moved, not a key mIRC cannot name. This is why I check the key for emptiness before reporting anything.

I plan to add two model signals. keyUnnamable means a key that holds a space could not be named in a command. caseOnlyRename carries the old and new keys. The viewer connects to both with Qt::QueuedConnection, the same way keyTaken is connected, because the model is still inside a batch when it emits and no dialog may open then. In removeItems I collect a flag while looping over the rows and emit once after endResetModel. That way a multi-row delete shows one warning, not one per row. In rename, a new key equal to the old one in every character is a real no-op and should produce no warning. I therefore emit caseOnlyRename only when oldKey != newKey. The viewer needs matching tell slots that show a "Change Not Sent" warning.

The tests should cover four cases: a case-only rename, an edit to the value of a key with a space, a rename of such a key, and a delete of such a key. Each case should confirm that no command went to mIRC, that the table is unchanged, and that exactly one warning appears with the expected title and text.